Opening a unit has gaps. Two units, or two sshsum runs, can both open the same file for writing and corrupt it. A FIFO or device is opened read-write, which suits neither readers nor the report writer. A name that ends in a blank is not rejected clearly. Wanted: one writer per file, with other holders falling back to read-only. Pipes and devices should open in the one direction their unit needs. Names with trailing blanks should fail with error 43.

Today `open_unit` opens the named file read-write and falls back to read-only only when access is refused. Nothing stops a second unit in this run, or another sshsum process, from getting write access to a file that is already open. Interleaved writes would then corrupt it. FIFOs and devices take the same read-write path, although a pipe that is both read and written by one process behaves badly. The name rules also say nothing about a trailing blank, even though `status` and `form` are compared without trailing blanks.

I want the file's write access to act as a hold that covers this run's units and other processes alike. Whoever comes second still opens the file, but read-only, so reading keeps working. For a FIFO or device, the direction follows the unit: the report unit writes and the others read. A name that ends in a blank joins the error-43 cases. `close_unit` probably has to release the hold, and the error mapping needs checking. Tests should cover: the same file on two units (second read-only), a second process, the report unit writing to a FIFO, another unit reading one, and a trailing-blank name giving 43.